Text drawn with Font::Draw has only one stroke thickness. When a label needs to look heavier, for example to match the numbers the game draws beside it in its own font, the only option is a larger size, and that makes the letters taller too. The text placement should be able to thicken the strokes by a given number of picture pixels. The letters should keep their height, and the spacing between them should widen to fit.

Right now Draw asks FT_Load_Glyph to load and render each glyph in one call (FT_LOAD_RENDER), so the bitmap comes back at the face's natural stroke weight. Nothing sits between loading the outline and rasterizing it where I could change the shape. To thicken the strokes, I drop FT_LOAD_RENDER, run FT_Outline_EmboldenXY on slot->outline, and then call FT_Render_Glyph with FT_RENDER_MODE_NORMAL myself. EmboldenXY lets me widen in x only and pass zero for y, which is what "no taller" means here. FT_GlyphSlot_Embolden would grow both directions and change the metrics. A synthetic-bold face or a second font would be heavier machinery for one label.

The new weight field on TextPlacement is in picture pixels. I convert it once, before the loop, to 26.6 units: weight times scale times 64. This follows how origin is already multiplied by scale. I only embolden when the result is positive, so the default of 0 behaves exactly as before. A render failure now skips the glyph, the same as a load failure already does. Emboldening does not change slot->advance, so I add the weight to the advance myself; otherwise neighbouring letters would crowd or touch.

A test should check three things. With weight 0 the mask matches today's output. With positive weight the inked width grows but the top and bottom rows stay the same. The pen advance grows by the weight for each character.